Binding an empty string as text through `Statement::bind_text` can store NULL instead of an empty text. This happens when the view has no backing pointer, as a default-constructed `std::string_view` does. Reading the value back then fails or returns NULL. An empty text should always round-trip as an empty text, whatever view it came from.

Right now `bind_text` passes `value.data()` and `value.size()` straight to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. The library treats a null data pointer as a request to bind NULL, whatever the length is. A default-constructed `std::string_view` has a null `data()`, so an empty value coming from such a view becomes SQL NULL. A view over `""` has a real pointer and binds fine. So two views that compare equal bind differently. That breaks the promise that text stays text, and a later `text(0)` probably reports an error rather than an empty string.

The fix belongs at the one place that calls the library. When `data()` is null, I substitute a pointer to a static empty literal and keep the size. The size is zero in that case, so nothing is read past it, and `SQLITE_TRANSIENT` still copies. Asking callers to avoid null views would be fragile, so I'm not doing that. A short comment should record why the substitution is there. The test should run `SELECT ?1` for both a default view and `""`, check that `text(0)` succeeds and returns an empty string, and print the error through `describe` if it fails.